Reading the section names of a profile file, or the key names of one section, silently loses names once the list grows past the fixed read buffer. A parameter file with many drive sections or many keys then comes back incomplete, with no error, so later code acts on a partial list. It could even delete or overlook entries that really exist. Name lists of any length should be read in full. Lists that already fit should read exactly as they do today, and running out of memory should still be reported.

Today ReadNames clears the fixed m_buffer of kBufferSize bytes and calls GetPrivateProfileSectionNamesA, or GetPrivateProfileStringA with a null key. It then walks NUL-separated names until it reaches an empty one or the end of the buffer. It ignores the returned length. When the list does not fit, the API cuts it and returns nSize - 2, and the caller takes whatever fitted as the whole answer.

Raising kBufferSize would only move the limit. The API has no call that asks for the needed size first, so the truncation signal has to come from the return value. I keep the current size in a new member, m_bufferSize, next to m_buffer, and start it at kBufferSize in the constructor. ReadNames becomes a loop. If the returned length plus 2 equals m_bufferSize, I double the size, reallocate with nothrow, and read again. Otherwise I parse. The grown buffer stays for later reads, so ReadString also passes m_bufferSize and not the constant. The header comment on m_buffer should now say that the buffer grows.

Parsing should be bounded by the returned length, not by the buffer size. Then the memset is no longer needed, because nothing past the written text is read. I still stop at the first empty name. A list whose length happens to be exactly nSize - 2 without being cut costs one extra doubling and a reread. That is harmless, since the second read returns the same length, which falls short of the new nSize - 2. If the nothrow allocation fails, m_buffer is null, and the null check at the top of the loop returns kStatusNoBuffer, as it does now. A buffer that is missing from the start is reported the same way.

Tests should cover a file whose section names together exceed kBufferSize and check that every name comes back in order. The same check should be done for the key names of one crowded section. A small file should give the same list as before. After a grown read, ReadString should still return a full value. I would also like to run a loaded parameter list through the callers that act on section names, to make sure they now see the complete set.